When an archive entry says it is a hard link, the unpacker currently creates a real hard link to a file it unpacked earlier. None of the three archive formats we accept ever stores hard links, so such an entry can only come from a malformed or crafted archive. It should be refused and reported like any other rejected entry, and nothing should be created for it.

Today `Write` checks `archive_entry_hardlink` before it looks at the file type. When that returns a name, it hands off to `WriteHardLink`. That function decodes the name, runs it through `SafeEntryPath`, and requires a non-empty relative path. It then requires that the source under `m_folder` is already a regular file, checked with `symlink_status` so a symlink is not followed. After `Prepare` on the target it calls `::link` and bumps `m_report.written`. I could tighten those checks further. But every check guards a path that no legitimate input uses, since the formats we read never contain hard links. Dropping the feature is simpler than hardening it.

I keep the hard-link test as the first check and make it call `Refuse(name)`. An entry that carries a hard-link name and also claims to be a regular file is therefore refused, not written as a plain file. Then I delete `WriteHardLink` and its declaration in the class. `WriteSymlink` is left as it is. I still need to confirm what `Refuse` does, that is, whether it skips just the entry or stops the whole unpack, and whether anything else uses `::link`. A test should build an archive containing a hard-link entry. It should check that the entry is refused, that nothing exists at its target, and that `written` does not count it. It should also check that the file the link pointed to still unpacks normally. Any existing tests that expect hard links to be created need to change.